In the demo-report test's table of cases, two entries pack the row factory and the period onto a single line, while every other multi-line entry gives each field its own line. That makes the table uneven and harder to scan, and an automatic formatter would probably not leave it that way. Bring these entries into line with the rest, without changing what the test checks.

The table in EachTemplateTakesItsRowsValuesAndListsThePeriodsReceipts lists DemoCase entries of four fields: a row factory, a period, the strings expected in the output, and the strings that must be absent. Most entries that span several lines put each field on its own line. Two do not. The first mnuDailyCollectionAll entry and the series-"V" DailyCollectionBySeriesRow entry keep the factory and Today together. Two of the other files show similar tidying, such as include orders put into alphabetical order, so this looks like a formatting pass.

I plan to split those two entries so that Today sits on its own line, aligned with the braces below it. The single-line entries, such as mnuCancelledReceipt and the empty-series row, already fit on one line and can stay as they are. Nothing in the values, order or lambdas changes, so the test's behaviour is the same. The only check needed is that the file still compiles and the test passes as before. Running the project's formatter over the file afterwards should make no further changes.